When another copy of the program, or someone by hand, adds or changes a label model in the shop's folder while the model editor is open, the main window's type lists pick it up but the editor's model list stays stale until it is reopened. The editor's list should follow the folder on its own. It must never replace a model the user is in the middle of editing. With unsaved changes, the list should catch up once those changes are saved or discarded, keeping the chosen model selected.

Today the folder watcher's signal only refreshes the main window's lists. EditorModelos reads the shop's models in carregar, which rebuilds m_lista from CatalogoModelos::baseDaLoja and selects the item for a given file. Nothing calls it when the folder changes, so the open editor goes stale. Reloading blindly on every change is not an option. carregar resets the list and reselects a row, and that would throw away an edit in progress. So I need an entry point on the editor. If m_alterado is false, it reloads at once. Otherwise it only marks the list as old. The watcher's handler in the main window calls it through AbaConfiguracao, and only when the editor is visible.

The deferred reload belongs in escolher. Once the user has answered the discard prompt and the flag is set, I take a copy of the chosen Item before rebuilding, because m_itens is replaced. Then I call carregar with that item's file and type. carregar clears the flag itself, so a save also clears it. btnSalvarClick already reloads after saving. A reload can't just match on the file, because one shop file can hold several types, and matching only the file would jump to the file's first entry. So carregar takes the type as well. It keeps the first entry of the file as a fallback and prefers the one whose tipo equals the requested type, so a type that has vanished still lands on its file. Save passes m_tipo for the same reason.

A test should write a new shop file while the editor is open and check that the list gains it. It should then make an edit, write another file, and confirm that the main window's combo has the new type while the editor's list, selection and edited size stay as they were. Finally it should discard by choosing another model and check that the new entry appears, the chosen row is current and nothing is marked altered.